Starting the benchmark harness has side effects it shouldn't. Its startup records the app as opened in the stored app settings, so a bench run can change what a real user's install sees next time. It also repeats the `--service` parsing and usage printing inline. The benchmark should accept only `--service URL`, refuse anything else with a usage message, and leave the user's settings alone.

Right now `BenchApp::start` builds an `AppConfig` from defaults and runs `takeOptions` on the arguments. If that returns an error, or anything other than the program name is left over, it prints the error plus "usage: %s --service URL" to stderr and returns false. Otherwise it installs the config with `AppConfig::setCurrent` and calls `AppSettings::markOpened`. That last call is the problem: a benchmark is not a user opening the app, and it probably writes to persistent settings. A smaller wart is that when `takeOptions` succeeds but extra arguments remain, the error string is empty, so an empty line comes before the usage.

I'll move the option handling into a small helper in a bench-only options header and have `start` just bail out when it fails. I won't call `markOpened` at all, which drops the need for the settings and config includes and for `cstdio` here. The helper still has to leave the parsed service set as current, since the HTTP and engine setup after it probably depend on that. I'll confirm that before relying on it. Tests should cover three cases: no arguments and stray arguments both return false with the usage on stderr, and a valid `--service` start does not touch the stored opened state.